Starting the main window is slow. Each bitmap resource is decoded from scratch every time it is asked for. All of that decoding happens on the GUI thread while the first frame waits, and so does the slow fontconfig search for design fonts that are missing, and so does building the hidden secondary windows. I want start-up to reach the first frame sooner. Pictures should be decoded once and shared. The pictures drawn at load should be ready early. A finer screen should still get the twice-sized picture where one exists.

Today every call to LoadBitmapResource decodes the resource again. Nothing is kept, so two asks for "TLB_0" give two separate pixel buffers. Qt also has to guess the format, because the files carry no suffix. I'll add a cache keyed by variant: the plain path, or the "@2x" path marked as large when the ratio is above 1.0 and that resource exists. Each entry holds a shared_future. A later ask waits on that entry instead of decoding again. PrepareBitmapResources hands a list to one worker thread, which decodes in the order the load draws things. I prefer this to a thread pool or to Qt's image cache because an ask for a picture that is still pending simply blocks until its future is set. It can't race into a second decode. Prepare runs once only, and keys already in the cache are skipped. frmMain::PrepareLoad calls it, and it also starts the face search and the early session-bus connection. Secondary forms move to a zero-delay timer. Form() loads them on demand behind a formsLoaded_ guard.

The tests should pin down three things. A second load returns the same constBits. LINE_6 at ratio 2.0 has a devicePixelRatio of 2.0 and twice the size, while "LINE_6@2x" asked for by name comes back plain. Prepared ZEN.jpg and QUENLARK.png match a direct QImage of the same file once both are converted to ARGB32.